When the screen saver closes, the end can hang on the music device. Today the wallpaper jobs and the music share one 2-second limit. A device that does not answer can use up that time, and then the program ends abruptly instead of returning normally. I want the music device asked to stop as soon as the show closes. A silent device should hold the end only briefly. Wallpaper jobs should keep enough time to remove their file. After that, the program should end the usual way.

Right now `wWinMain` keeps the services in a `std::optional` and calls `services->Stop(std::chrono::seconds(2))` once every window is gone. Inside, `Services::Stop` computes one deadline. `workers.Stop` uses it first, and `media.Stop` gets whatever is left. If either fails to end, the entry point calls `ExitProcess(exitCode)`, which skips the rest of the function and the ordinary return. On top of that, `ShowEngine::Close` only pushes `StopMusic` near the end, after hiding the window, clearing the timers and releasing the pictures. So the device starts closing late.

I'm giving each part its own limit inside `Stop()`. Jobs get up to 2 s because a wallpaper job must remove its file. The music device gets 500 ms, since a device that does not answer is no reason to stay. For the case where something still has not ended, I don't want `ExitProcess`. Destroying the services would join threads that may never return, so instead I leave them alive. That means switching to `std::unique_ptr` and calling `release()`. An optional can't be abandoned without running its destructor. Once released, the services and their threads stay untouched until the process ends normally after `wWinMain` returns. The catch path is unchanged, and services built outside the try remain usable there.

In `Close`, `StopMusic` moves to the front, just before `Hide`, and only when not in preview, so the device closes on its own thread while the window goes. `TakeOverDesktop{false}` stays where it was. The engine test should pin that `StopMusic` comes directly before `Hide`, and that `Hide` still precedes the timers and `TakeOverDesktop`. It should also check that `music.back()` is still "stop". The old check that `Hide` is at index 1 no longer holds.